Tagging terms, building pairs and reading free-variable masks are among the hottest paths in the evaluator, yet each step pays for an out-of-line call to a tiny helper, and every tagging call re-checks the one-time setup of its work stack. I want these paths faster, with exactly the same results: same masks, tags, arities and pair contents.

Right now node_free_mask lives in this file as an ordinary function, so every caller elsewhere pays a call for a few compares and a header read. I plan to make it an inline function in the header. The catch is that its body uses this file's private helpers: leaf_first, byte_is_digit and is_data. The header version has to avoid them, reading leaf_bytes(n)[0], spelling out the '0'..'9' range, and testing node_tag(n) == TAG_DATA. I still need to check that this test matches is_data exactly, or data pairs would start reporting aux as a mask. The header setters and node_make_app are getting the same treatment, with a slow path for refilling the pair free list.

In node_compute_tag, the work stack is a function-local static. Its one-time setup is guarded, and that guard is checked on every call. I'll move it to a file-scope static and bind a reference named waiting to it, so the loop body stays untouched. The stack must still be empty between calls, since tagging never re-enters itself. Tests should pin down that the masks are 0 for digit, '[', 0x0A and '`' leaves and for data pairs, and aux otherwise. They should also check that deep terms tag the same as before and that repeated tagging calls still work.